The plot geometry of the coefficient viewer is spread across the code as bare numbers. The plot's right edge (11.5), top (16.1) and the ratio plot's top (1.0) are typed out in the grid, the frame boxes and the window's cursor overlay lines. The user frames are defined in the drawing file. The cross-section viewer has the same problem. If one copy changes and another does not, the cursor lines and grid stop matching the plot border. Each viewer needs a single, named definition of its frame geometry that the drawing code, the window and tests can all share, with the plots looking exactly as they do now.

Today the drawing file defines coefficientPlotFrame, ratioPlotFrame and coefficientEnlargedFrame as literal UserFrame values, plus coefficientY (ln v plus kEnergyOffset). It then draws with hard-coded extents. drawGrid runs horizontal lines to x 11.5 and vertical lines to y 16.1. drawLegendAndLabels boxes 0,0 to 11.5,16.1. drawRatioPlot uses 11.5 and 1.0 for its grid and border. GraphWindow::placeCursor repeats the same numbers for the energy line and the three coefficient lines, and for the ratio energy line. Nothing ties these copies together. That duplication is the real problem, and the cross-section viewer repeats it with 11.5, 18.4, 12, 19.1, -1.9 and 10.

My plan is to move the frame functions, coefficientY and the named extents into a per-viewer frames header with its own namespace. The drawing header includes it instead of the common geometry header, so existing callers of coefficientPlotFrame and coefficientY keep compiling unchanged. In the drawing file, a using-directive for coefficientFrame sits inside the anonymous namespace. Using-directives are transitive through the unnamed namespace's implicit one, so drawRatioPlot, which lives outside the anonymous namespace, still sees plotRight and ratioTop unqualified. placeCursor puts the same directive at function scope so it does not leak across the window file.

I considered deriving the edges from the UserFrame values, but those are different numbers. The frame's right edge is 12.0 and its top is 16.6, while the plot's edges are 11.5 and 16.1, so the two sets need separate names. Passing extents as parameters would only move the literals to call sites. Named constants keep every value exactly as it is, so the rendered output should not change.

I am deliberately not converting everything in this file. Legend coordinates such as the 12.9 and 11.9 lines and the 3.8 to kLegendRight box are layout, not plot extent, so they stay as they are. The ratio grid's horizontal lines at 0.1·i for i up to 10 reach 1.0, which equals ratioTop, so that loop can stay as it is. On the cross-section side, the masking bands and clip region need the frame-right, frame-top and frame-bottom names as well as the plot edges.

A test should include both frames headers and check the constants against the values they replace: 11.5, 16.1 and 1.0 here, and the cross-section ones there. It should probably also check that coefficientY(0.001) lands at the frame's bottom edge, 0, as the header comment promises. The new table-reading test already pulls in both frames headers, so they must compile on their own without the drawing headers.